When the bench runs with its simulated slcan adapter, the CAN interface still obeys the [CAN-Linux] settings. If those say a different driver, another device, or not enabled, simulation never opens. Simulation should always use slcan on the bench's tty while keeping the other keys, such as bit rate and time stamps.

Today Open reads Par.CanLinux directly. SetSlcanDevice only overrides the device path, and only once the configured driver is already "slcan" and Enabled is true. Par is a const reference shared with the rest of the application, so I can't overwrite those fields in place. Instead I keep a private copy, SimPar, guarded by DriverMutex. On every Open I refresh it from Par, so edits to bit rate and the other keys still take effect. Then I force Enabled, Driver = "slcan" and Device = SlcanDevice on the copy, and hand that copy to TDmoCanSlcan or TDmoCanSocket instead of Par. The drivers read the settings only in their own Open, which runs under the same exclusive lock, so refreshing the copy there is sound.

One edge case: when Enabled is off, the drivers currently return without closing. I am changing both of them to close in that case as well, so a switched-off interface leaves nothing open. A test should pin down three things. Simulation opens slcan on the given tty even when the settings name socketcan or say disabled. Non-device keys still carry through. Turning Enabled off closes an open driver.